The test scratch directory's MakeRom helper can only write a plain image of an edition under a generated name. Tests that need a chosen file name or patched bytes have to build images by hand with RomImageBuilder. That makes them verbose and inconsistent. One helper call should cover those cases too.

Today Scratch::MakeRom takes an edition and a size, which defaults to 0x100000. It names the file "rom-N.gba" from a counter and writes it through RomImageBuilder. The CLI and switcher tests also need odd names: a Chinese file name, names with tabs, quotes, 0xFF and newlines, and a fixed "rom.gba" that is rewritten in a loop. The CLI test also needs images with single bytes overwritten at given offsets. So those tests drop back to building RomImageBuilder by hand with Put and WriteTo, duplicating what MakeRom already does.

I'll extend MakeRom with two trailing optional parameters. The first is a map from offset to Bytes, applied in order through Put. The second is a file name; when it is empty, the counter name is still used, so existing callers behave the same. The result is still path_ / name. Putting the name last keeps the common call short. A map keeps the puts ordered and reads cleanly at call sites. For this I need to include <map>. The callers then switch over, and `using enum RomEdition` trims their noise. Repeated calls with the same name simply overwrite the file, which the signal-loop test relies on.